On a short last page of a two-column document, too few glyphs for the coverage to show the gutter, the spine between the columns is dropped when the left column holds something that stops short of it, such as a float's caption, even though the right column's running text clearly starts flush at the spine on every line. Such a page should keep the spine whenever its running text meets the spine flush on either side, as justified column text does. A table whose cells leave the spine empty, with wide gaps between cells, must still not keep it.

Today `clear_spine` walks each line, gives up at once if a glyph enters the spine, and otherwise records the rightmost edge of the glyphs left of the spine, the widest gap between them, and whether any glyph lies to the right. Lines without text on both sides are skipped entirely. A line counts as flush only when its left side ends within `kFlush` of `spine.first` with no left-side gap wider than `kMaxWordGap` font sizes. The spine is kept when at least `kMinClearFlush` lines are flush and they make up at least half of the two-sided lines.

That is blind to the right column. Take a last page whose first line is a caption from 100 to 250 beside right-column text from 312 to 540, followed by two lines of right-column text only. The one two-sided line ends 50 points short of the spine, so nothing counts as flush, and the right-only lines, which sit exactly on the spine's right edge, are never looked at. The spine is lost even though the page is plainly two columns.

I want to judge each side of the spine on its own. For the right side I track the leftmost x0 of the right glyphs as the inner edge, and the widest gap between consecutive right glyphs, measured from the previous right glyph's x1. A line then counts toward the column total if either side it has is within `kFlush` of the spine and has no gap wider than a word space. Lines with text on only one side now contribute to that total, but the "half" threshold is still measured against the lines with text on both sides. I also require at least one two-sided line, so a page whose text keeps entirely to one side of the spine does not get a gutter on the strength of one-sided lines alone. I keep the early return for any glyph inside the spine and the centring check, and update the comment on `kMinClearFlush` to describe the new rule.

Edge cases: a line with no usable glyphs on either side is skipped. The right gap assumes glyphs arrive roughly left to right. If they do not, the difference goes negative and `fmax` simply ignores it, which errs toward calling the line flush. A table still fails because its cells nearest the spine sit in rows with gaps of tens of points on both sides, far wider than `kMaxWordGap` times the size.

The test for a short last page should take several rows rather than one repeated row, each filled as a single line at its own height. It should pin three cases: two short columns keep the spine, a caption beside the right column keeps it, and a table of cells leaves the band without a spine. It should also assert that the coverage alone finds no gutter, so that it is this rule deciding the outcome.